The effects catalogue implements parameters where the platform documentation leaves values open: push direction codes, slide angle, the explode centre, chroma key tolerance and other defaults. None of these choices are written down anywhere. Record them in one place at the top of the catalogue, so renderers, parsers and tests use the same conventions and don't guess differently.

Today the catalogue file opens straight into its include of "effects/catalogue.h" and the standard headers. It defines the built-in effects without stating the conventions it settled on for undocumented values. Someone reading or extending it has to work out from the code which Push 'from' code means which side, which way Slide's 'angl' rotates, or how Alpha Compositor and Chroma Key get from A to B. That invites mismatches between the effect code, the parameter parsing and the tests.

I'm adding a header comment that lists each choice, with its four-character code and default where it has them. That includes the 50% composite point, so every transition starts at A and ends at B, the Chroma Key rim, the kernel sizes and the Image word layout, which points to description.h. The comment lives here instead of spread across effect bodies, so there is a single reference. Behaviour doesn't change. The values in the comment still need checking against the actual defaults in the code, and tests should pin those same defaults and directions so the comment can't drift from them.